The instrument windows each hard-code their own colour values. The heading grey and value white are repeated across the course, speed and position displays, and the drum compass keeps its scale and index colours privately. Tweaking the palette means hunting through several files, and the copies can drift apart. Define the colours once and share them.

Right now CourseWindow's constructor passes Rgb(128, 128, 128) for the "Course Over Ground" heading label and Rgb(255, 255, 255) for CourseText. SpeedWindow repeats the same literals and PositionWindow repeats the value white, and DrumCompassWindow has its own anonymous-namespace constants for the scale (Rgb(255, 255, 192)) and index (Rgb(255, 0, 0)). Nothing ties the digital windows' colours together, so changing one leaves the others out of step. I'll put named constants for the heading, value, drum scale and drum index colours in one shared header and include it in each window. I'm choosing named constants over an extra parameter on DigitalWindow or AddLabel because the label spec already takes a colour, so only the source of the value changes.

The values should stay exactly as they are. That way the rendered output, including brightness scaling through ScaledColour in the drum compass, looks the same as before. Rgb is already used in constexpr context, so the shared constants can be constexpr too. BrightnessColour.h stays included because Rgb or related helpers are probably still needed. A test should check that each shared constant equals its old literal value.